The splash/about print test only compiles and runs when the build defines the GS_HAS_PRINTER guard, so in builds without it the cancelled-versus-printed behaviour of the print path goes untested. The test should always be built and run, and it should include QPrinter unconditionally.

Right now this test file wraps both the QPrinter include and the PrintCancelledDoesNothingAndPrintedJobWritesOnePage test in #if GS_HAS_PRINTER. Whenever that macro is missing or zero, the test quietly drops out of the suite. That test pins down the behaviour we care about: with scripted dialogs installed through SetDialogs, a cancelled print does nothing, an accepted print writes one page, and a failing job makes RunPrint throw Exception. The guard is probably there because printer support was once optional. If the build now always links Qt's print support, the conditional only hides coverage.

I'm deleting both guards rather than setting the macro in this test, so the file no longer depends on a configuration switch at all. Doing that assumes the test target always has QPrinter available. I still need to check the build configuration and any other files that reference GS_HAS_PRINTER, so the production code and the build settings agree and the macro goes away entirely. Nothing in the test body itself changes.